Three things go wrong while a ladder is being simulated. First, opening another window on the same ladder (Window › New) gives an ordinary editable view that shows no live state, even though the original window is live and locked against edits. Second, forcing a bit by Ctrl‑clicking a contact leaves no trace in the Watch list, so the force is hard to see or manage and is not kept with the ladder. Third, a box such as MOVW shows only the low byte of word parameters. Every window should be live and read‑only, forces should appear in the watch list and be saved, and boxes should show full values.

Today `MainWindow::addWindow` builds a new `LadderWindow` for a document and titles it, but it never asks the simulation whether that document is running. The first view got its live look and read‑only state when the run started, so any view created later misses both. The fix belongs at window creation: if `mSimulation` exists and `locks(&document)`, call `refreshLook()` so the new view picks up the shared look and the lock. I prefer this to having the view ask the simulation on its own, because the simulation already decides which views are live. Stopping the run should then release every view, including the one added later. That probably already works if the release walks every view of the document, but I still need to check it.

In `Simulation::clickCell`, the force branch cycles the bit through forced‑on, forced‑off and unforced on the machine, and nothing else changes. I will load the document's `watchList`, find an entry for that address in `WatchFormat::Bit`, or append one, and set its `force` from `machine.IsForced` and `machine.Read`. Clearing the force sets `force` to nullopt but keeps the entry, so the user still sees the bit. Writing the list back with `setWatchList` should refresh the dock and save it with the ladder. A watch on the same address in another format stays as it is, and a new bit entry is added at the end of the list, which is reasonable.

The box value problem lies in how a box's parameter values are read into the live look. A word operand like D020 or R100 is probably read at byte width. I need to find where `LadderLook` cells get their `value` and make it read at the width the instruction uses.

The tests should pin down each case. For the window: after F10, `Cmd::WindowNew` gives a second `LadderView` that is read‑only and has a non‑null `liveLook`. After another F10 it shares the first view's look, and Shift+F5 makes it editable again. For forcing: three Ctrl‑clicks on cell (0,1) show "1", then "0" with X000.1 reading 0 while still forced, then an empty force with the bit unforced. The row stays throughout, and sim.watch reads "X000.1 bit". For the box: with `MOVW D020 R100` and D020 set to 1234, after one scan R100:w reads 1234, and the values shown in row 1 are exactly 1234 twice.